The AMPLA broadband level reads wrong when the measured signal is small: the RMS, once the preamplifier gain is taken out, is rounded to whole digits before the SPL is computed. A value near 3 digits comes out about 0.55 dB off. Low-level readings should be accurate.

Right now Mess_AMPLA divides rms by 10^(|siMicVu|/20) and passes the result through std::lround into a long R. It clamps R to at least 1 and then casts it back to double for broadbandSplDb. Rounding to an integer digit count throws away resolution, and the loss grows as R shrinks. At about 3 digits the quantisation step alone is worth roughly half a decibel. broadbandSplDb already takes a double, so the integer step buys nothing. My fix is to keep R as a double and drop the round trip.

The one edge case is a silent input. A zero or non-positive R has to keep its floor of one digit so the log inside broadbandSplDb stays finite. I keep that with R > 0 ? R : 1.0. This differs from the old behaviour in one respect: a tiny positive R below one digit now passes through unchanged instead of being raised to 1. A test should feed an rms that lands near 3 digits after the gain and check the level against the exact formula. A second test should confirm that zero rms still reads as one digit.